The window can show a saved route only with the positions stored in it. There is no way to hand it a route, for example one read back from a CSV route report, and have every hop's position asked afresh, the way a fresh trace is geolocated. There is also no way for the caller to tell when that lookup has finished. Callers that build route reports need both, so that the report reflects current positions and the names the responder learns. Opening a route file must keep working exactly as it does today.

Today OpenRouteFile does everything in one body. It reads the file, stops the browser so that no late reply of an earlier geolocation sequence lands in the new route, and fills the table, IP, HOST and the labels. It clears RE, remembers the folder, sets RouteTime, and sets GeoRow to the row count so that the route is drawn as if every row had already been asked. It then repaints and writes the "Gespeicherte Route vom" status. The second half is specific to a route that keeps its stored positions. The filling of the window is what a fresh lookup needs too.

I move the filling into a private ShowSavedRoute, so that both paths share it. OpenRouteFile keeps the file-only parts: the folder, the finished GeoRow, the repaint and the status text. For GeoRow I now use SG->RowCount(), since the local rows no longer lives there. I probably need to check that it equals the row count the table is set to. The new public LocateRoute shows the route, then blanks ColLatitude and ColLongitude and resets HopInfo for every data row, skipping header row 0. It sets GeoRow to 0, repaints, and starts the sequence with GETCORD(nullptr). RouteLocated reports whether GeoRow has reached the row count. A caller can poll that instead of reaching into GeoRow. I prefer this to adding a flag to OpenRouteFile, because a located route does not come from a file and should not touch routeFolder_ or the status caption.

The hop record appears to gain a member, probably its statistics for reports, so the brace initialisation in ShownRoute needs one more empty member. A test should pin down three things. After OpenRouteFile, RouteLocated is true and the positions are as read. After LocateRoute, the positions are empty and RouteLocated is false until the sequence completes. ShownRoute yields hops with default statistics.